The loading PDF currently scrapes captions and label texts off the loading window's widgets, including the fields' on-screen captions and raw typed text with blanks shown as 0. The PDF should instead list the loading built from the computed and checked input, so that the printed sheet matches what the calculation actually used.

At present the loading fields widget keeps the station and tank caption labels, alongside the line edits, purely so that entries() can build the PDF's text lines. Those lines are made from the caption text plus the raw field text, with a blank shown as "0" through orZero. The window copies the result table the same way, cell by cell from its labels. Because these are display strings, a mistyped value that compute() rejected can still reach the report. Once the window builds a LoadingInput from the fields and hands it, with the aircraft and m_result, to loadingSheet, nothing calls entries() any more.

So I am dropping entries(), orZero and the two caption lists, together with the places in build() that clear and append to them. The declaration goes from the header. Taxi fuel also stops being added by the window, and loadingSheet should probably cover it, which still needs a look. The window still reads the fields through stations() and burn(), so those accessors stay. A test should check that a blank station is written as zero and that the PDF's lines match the computed loading.